Changes to the users of a project have no way through the database writer today. The writer already carries samples, outbox work, seals and audit entries in order, retried and never dropped. A user's row (name, role, password hash, disabled flag, failed sign-ins, wait-until time) has no such path. A change to a user, such as a role change, a disable, or a failed sign-in count, must land in the same transaction as the audit entry that records it. Otherwise the users table and the audit trail can disagree. The writer should carry such a change as one job, and the result it reports should be the audit entry's sequence.

Today WriteJob carries each non-sample write as a kind plus a flat QVariantList of plain values, and WriteJob::run turns those values back into typed data inside the writer's transaction. The AuditRecord kind packs an AuditEntry as seven values: timeMs, user, action, object, oldValue, newValue, reason. run rebuilds the entry field by field, appends it through AuditTrail::append, and reports the entry's sequence as rowId. Nothing here writes a users row. A user change and its audit entry therefore cannot go through the writer as one unit.

I'll add a UserChange kind, number 10 in the header's enum, and a static WriteJob::userChange taking a ::UserChange, which holds a UserRecord row and an AuditEntry. I need the global qualifier because the enum value has the same name as the struct. The job's values are the six row fields followed by the entry's seven. I could give the entry its own nested list. But every other kind is a flat list checked with countIs, so I keep that shape.

The seven-value entry layout now lives in two places. I'll pull it into an anonymous namespace: EntryValueCount, entryValues to pack, and entryFromValues to unpack from a given offset. auditRecord and the AuditRecord branch then use the same helpers, offset 0, and the user change uses offset 6. The two paths can't drift apart on field order. The AuditRecord behaviour itself stays the same, only its code moves into the helpers.

In run, the UserChange branch checks for 6 + EntryValueCount values and rebuilds the row. The types need care: passwordHash goes back through toByteArray, disabled through toBool, failedSignIns through toInt, waitUntilMs through toLongLong. It then calls UserTable::apply with the change, so apply must write the row and append the entry on the same connection. rowId becomes c.entry.sequence, which means apply has to fill the sequence in the way AuditTrail::append does; that needs a look when I write it. I'll also include usertable.h. AuditTrail::appendCommitted is moving onto a shared ImmediateTransaction helper, which UserTable can probably reuse for writes outside the writer, such as the new --users command path in main.

A test should round-trip a UserChange through userChange and run against a scratch database. It should check that the users row matches field by field, including a binary password hash and a nonzero waitUntilMs. It should check that the audit entry was appended with the same content and that rowId equals its sequence. A job with the wrong value count should fail with the "user change" reason. AuditRecord jobs should still append exactly as before.